Vexa can export the current screen as MZF, ASM, BIN or PNG, but the animation frames cannot be exported at all. Users want to save the frames they have set up as a runnable MZF program. It should play at the speed chosen with the player's speed slider, and it should go to a file they pick in the usual export save dialog, with the same MZF filter, extension and overwrite prompt. When no frames are set, the user should get an error and no dialog should open. A read-only target should be reported the same way a failed save is.

ChooseFile maps each FileDialog kind to a title, a filter and flags. The four export kinds (ExportMzf, ExportAsm, ExportBin, ExportPng) share one case. That case looks up kExportFilters by the kind's offset from ExportMzf and takes the filter string and default extension from that entry. The titles and filters come from the string table through Text(id), and Filter turns the "|"-separated string into the double-zero-terminated form the dialog expects.

The new animation export needs a dialog of its own kind, so the tests can record that FileDialog::ExportMzfAnimation was the one asked for. It should still look exactly like an MZF export. I could add a fifth row to kExportFilters. That would tie the table's layout to the enum order, and it would duplicate the MZF entry. Instead I let ExportMzfAnimation fall into the same case and map it to ExportMzf before indexing. The offset arithmetic then stays within the table's existing rows. This still depends on ExportMzfAnimation never being used directly as an index, and the mapping guarantees that. The title stays IDS_EXPORT_TITLE, and the flags are the usual OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY.

Separately, Text is renamed LoadText across the project, and both overloads change. That is probably to keep the name from clashing with something the animation work brings in, and it is clearer as well. Every call here has to follow: Filter, the open title and the save-as, overlay, convert and export titles. The header and the language implementation change in step, and so do other callers such as the title and discard prompt code.

On the export side, ExportScreen's path proposal moves into a shared helper, and a new animation export builds the bytes first. If no frames are set, it reports an error before ChooseFile is ever reached. The test should pin down several things. The command is grayed and gives the "no frames" error without asking for a file when there are no frames. Exactly one ExportMzfAnimation dialog appears once frames exist. The written file matches AnimationMzfImage for the slider's speed. A read-only target produces the same "could not save" message and leaves the file unchanged.